Today an RPC client keeps the bearer token it was built with for its whole life. After the user signs in again, for example because the session expired, calls still carry the old token. An empty token also produces a bare "Bearer " header. The client should pick up a new token and send no authorization header at all when there is no token, so that only sign-in can go through.

Right now the RpcClient::Impl constructor builds `authorization` once as "Bearer " plus the token, and nothing changes it afterwards. Callers like TNetConnection have no way to swap in the token from a fresh sign-in. An empty token yields the string "Bearer " rather than an empty value. I'll factor the header building into one static helper on Impl. It returns an empty string for an empty token, and both the constructor and a new public SetToken use it. Rebuilding the whole client just to change one header would mean throwing away the connection and the TLS setup, so a setter is better.

On the caller side, TNetConnection needs to sync the token before each call and each batch. It also needs to flag a session-expired error code so a new sign-in can happen. FailoverClient probably needs matching Token and SetToken methods, and I still need to check whether those exist. I also need to check that an empty authorization string really suppresses the header when requests are sent. Tests should pin down that after SetToken the next request carries the new bearer value. They should also check that an empty token, whether passed to the constructor or to SetToken, sends no Authorization header.